PatchPrepFp32 reports its output token count as P + 1 narrowed straight to int32_t. For a big enough patch grid that count silently wraps and the returned shape is wrong. The layer should reject such inputs with a clear layer error, not return a corrupt shape.

Right now PatchPrepFp32::forward works out the patch count P, checks that pos_embed has P + 1 rows, and checks that the output can hold (P + 1) * E floats. It then fills the output and returns Shape3{x.c, int32_t(P + 1), 1}. Nothing checks that P + 1 fits in 32 bits. If the extent checks pass but P + 1 goes past int32 range, the cast wraps, and downstream layers get a negative or truncated token count. Sibling ops like SumChannelsFp32 and Concat1dFp32 already route their counts through checked_int32_count, so I'll use the same helper here and not write a separate comparison.

I'll run the check right after require_output_extent and before the fill loops. That way an out-of-range grid fails through layer_fail before any output is written, and the returned shape uses the checked value. A test should build an input whose P + 1 passes the pos_embed and extent checks but is over 32-bit range, then expect a layer failure. An ordinary grid should still return P + 1 tokens.